Escaping entities in `escaparentidades` is slower than it needs to be. Most input text contains no characters that need escaping, yet each character is copied into the output one at a time. The output must stay byte-for-byte identical while long plain stretches get cheaper to process.

Right now `escaparentidades` walks `texto` one char at a time. It switches on each char: `&`, `'`, `"`, `<` and `>` become their entity strings, and anything else is appended as a single char through the default branch. For typical text almost every char takes that default path, so the per-char append dominates. The sibling `filtrarutf8` is getting the same treatment for admitted ASCII runs, so I'm following the same pattern here. I scan ahead from `i` for the end of a run of non-special chars, append that substring in one go, stop if the run reaches the end, and otherwise handle the one special char at `fin` and resume at `fin + 1`.

I'm keeping the set of specials in a small predicate so the scan and the switch agree. Because the switch now only ever sees one of the five specials, the old pass-through default can go. `'>'` becomes the default case, which is only correct as long as the predicate and the switch list the same characters. Tests should cover empty input, input with no specials, a special at the very start and at the very end, adjacent specials, and each of the five mappings. Each should compare the output against the expected escaped string.